The POSIX file layer repeats itself. The loop that records a temporary or lock file name for the signal handler is written out twice, once when a temporary is created and once when a lock is taken. The refusal messages ("it is a folder", "it is not a regular file", "the file is read-only", "no file name given") are spelled out by hand in each place, and the Windows side has its own copies. CreateTemporaryBeside has become one long function doing several unrelated checks. I want this tidied so each piece is written once and the wording stays the same on both platforms. What users see must not change.

Right now CreateTemporaryBeside does everything in one body. It rejects an empty target. It stats the target and refuses a folder, anything not regular, and a read-only file. It compares the name's length against pathconf's _PC_NAME_MAX for the folder. Inside a SignalsHeld scope it calls mkstemp and copies the name into the first free g_names slot, but only if the name is shorter than PATH_MAX. Last, it picks a mode, either the old file's bits masked with 07777 or 0666 less the umask, and applies it with fchmod. LockForWriting repeats the same slot-copying loop word for word. The refusal strings are also concatenated by hand, here, in OpenInputFile, and in the Windows CreateTemporaryBeside and OpenInputFile.

For the slot loop, I'll write one function, List, that both callers use. It assumes the caller already holds the signals. CreateListed keeps SignalsHeld alive for the whole function, so mkstemp and the listing still happen under the same hold. LockForWriting needs a look to confirm its call is still made with signals held, since List leaves that to its caller. List must keep the same behaviour: a name of PATH_MAX or more is simply not listed, and when all slots are full it returns without doing anything.

For the wording, a shared enum PathRefusal (Folder, NotRegular, ReadOnly, NoName) plus DescribePathRefusal(verb, path, why) gives one place where "cannot create \"x\": it is a folder" is built. I prefer this over a few string constants because the verb changes between "cannot create" and "cannot open", and the quoting format then lives in just one spot. The empty-target case passes "" as the path, so it produces exactly the old "cannot create \"\": no file name given".

To split the function, I'll add helpers in an anonymous namespace. CheckReplaceable stats the target, throws the refusals, and returns whether the file exists, filling in existing when it does. CheckNameFits handles the length check. CreateListed does the mkstemp and the listing. ModeFor works out the mode. CreateTemporaryBeside then just calls these in the original order.

The order matters. Refusals must come before the name-length check, and both must come before any file is created, so a refused target never leaves a stray temporary behind. When stat fails, CheckReplaceable returns false and leaves existing zeroed, and ModeFor then uses the umask branch, as before.

ModeFor reads the umask by setting it to 0 and then restoring it, which I keep as it is. The fchmod failure path still saves errno, calls RemoveTemporary, and then restores errno.

Other changes go along with this. The Windows file uses DescribePathRefusal for the same messages. StagedFile's duplicated failed_ check becomes RefuseIfFailed, used by both Commit and CommitBoth. OutOfMemory moves into the shared error header so the scanner's bad_alloc handler can use it.

The tests should pin the exact text of each refusal on both verbs. They should also check that a folder, a FIFO, or a read-only target is refused without any .haldrim- file left in the folder, and that an existing file's mode is carried over to the replacement. The signal-cleanup tests should still find both temporaries and locks removed after an interrupt.